In languages written in scripts the serif lacks, Latin words such as "OK" and the program's name show up in the script's font instead of the serif. This is because the serif, and the desktop's font, lose the system's substitute family when fallbacks are added. Latin text should keep its designed serif, and the script's font should only fill in missing glyphs. English text should keep exactly the type it was designed in.

Today `setFonts` stores the script's fonts in `scriptFallbacks()` and gives the application font the families list of `desktopFont.family()` plus those fonts. When Qt is handed a list of families, it probably takes each name literally and skips the system's substitution for a family that isn't installed. So a request for "Times New Roman" built from the bare fallbacks, or a desktop family name that only resolves through substitution, drops straight to the script's font, Latin letters included. The fix is to put the family as resolved first in each list, via `QFontInfo`, so the list reads: real serif, then the script's fonts.

I'll keep a full serif-with-fallbacks list instead of bare fallbacks. I'll clear it on every call so that English leaves it empty and asks for nothing beyond the desktop font. The code that builds `timesBold` probably reads the old fallback list, so it still needs a look to make sure it uses the new one.

Tests should pin down three things. In each script language, `timesBold` should resolve to the same family as a plain "Times New Roman" request and should still hold the sample glyphs. In English, captions such as `Label2` should keep the family list of just "Times New Roman", and the designed point sizes should be unchanged.